Numeric expressions in world commands mishandle two edge cases. A number followed by `e` or `E` with no exponent digits (e.g. "3e + 1") should stop at the number. A power that overflows float should round like a float conversion: just above the maximum it stays at the largest float, and from halfway to the next power of two on it becomes infinity.

The test table for `Show` expressions already pins down that trailing garbage ends a number ("3abc + 1" gives 4). It says nothing about a dangling exponent marker, though. If the number parser accepts an `e`/`E` and an optional sign without requiring digits after them, it probably eats the `+` or `-` that should be the next operator, and "1e+ * 5" comes out wrong. The parser needs to check for at least one digit after the marker, and after the sign if there is one, before it commits to an exponent. Otherwise it backs off to just before the `e`. A real exponent such as "2e1" must still work.

For `^`, I want the result computed in wider precision and then rounded to float, not clamped or overflowed early. 50859008^5 lies just above FLT_MAX and must print 3.40282e+38. 2^128 and -2^129 must print inf and -inf. Those cases, plus the fractional exponent 2.5, go into the table.